The dictionary reader and the input-file validation each keep their own copy of the dictionary's section names, such as "System", "Session Options" and "Variables". The validator writes all of these out as literals, and so do the session-parameter checks. If the two copies drift apart, the validator checks sections the reader never reads, or misses ones it does. Make the reader's section names the single source that the validation uses.

The anonymous namespace in the dictionary reader holds nine char arrays with the section names: System, Session Options, Export Options, Variables, and the five page-variable sections. ValidateDictionarySections repeats the same nine strings as literals. The user-params side has the same duplication with "Datafile Options" and "Kinkmark Session Parameters". I want the header to own the names, so I'm adding a VSDictSection struct next to VSSessionType with static constexpr arrays and a kAll list. The validator can then pass the whole set through SectionsWithFormats.

In this file I keep the short local names, such as kSystemSection. I turn them into constexpr pointers bound to the VSDictSection members rather than renaming every use. The call sites stay as they are and the strings have one home. C++17 inline static constexpr members mean no out-of-line definitions are needed. Probably kAll should be checked to list exactly the nine names, in the order the old literals had. A test should pin that the validator and the reader agree: a duplicated section of each of the nine names is reported, and a "[Format=...]" section still counts.